The test file for the accepting-region code is wrapped inconsistently with the rest of the project. Some assertions are split over several lines even though they fit comfortably within the line width the code now uses. A hand-wrapped string concatenation also breaks in an awkward place. The file should be laid out the way the formatter would lay it out at the project's width, so formatting checks pass and reviews show only real changes.

Today several assertions in this file are wrapped as if the limit were about 80 columns. In ShortcutsGiveTheAnswerOfTryingEveryRegion, the EXPECT_EQ comparing accepting_region against the parsed region spreads over three lines, with `<< candidate` on its own line. TextsBeyondTheCandidatePatternAgreeToo spreads both of its checks over two lines, with `<< c.candidate` on its own line. In EveryDigitCountAndLeadingPairAgrees, the std::string built from the two leading digits plus random.digits is aligned under the brace rather than broken after the `=`. The other files touched alongside are being reflowed to a limit that looks like about 100 columns. There, lines longer than that get wrapped, and single-statement ifs that no longer fit on one line get braces. This file is simply a part of that sweep where lines come back together.

I want to rerun the formatter rather than edit by hand. Hand edits drift again, and the goal is for the tool and the files to agree. Each joined assertion has to stay within the limit, including its leading indentation. The number initialiser fits better as a break after `=` with the two-char brace list on one line and `+ random.digits(digits - 2)` on the next.

Nothing here changes behaviour. The same expressions, operands and streamed messages remain, so the tests should pass exactly as before. The check that matters is that the formatter reports no further changes for this file and for the companion files reformatted with it.